The table of element types in the fuzzer's type-description file runs to nearly twenty lines, one `FUZZ_TYPE` entry per line. The project is tidying its test sources to make them shorter and more uniform, and this block stands out. I want it packed more densely, several entries per line, so it matches how the formatter lays out consecutive macro invocations. Every type must keep exactly the same name, component type, component count and kind letter. The fuzzer must see no difference at all: the same set of type descriptions, in the same order.

Today the file defines a `FUZZ_TYPE` macro that expands to a specialisation of `typeops<T>()`. Each one returns a pointer to a static `TypeOps` built from the stringised type name, `sizeof(T)`, `sizeof(C)`, a component count N and a kind character K. The macro is invoked once per line for the nineteen types from `Vdx8u` through `Vdx64fc`, and then `#undef`'d. The tidy-up going on in the neighbouring test files is trimming includes, comments and helpers. This block is the one spot in this file that looks long for what it says.

Each expansion is a complete function definition that ends in a closing brace. So invocations can sit side by side on one line with no separator, and the compiler sees the same sequence of definitions. I'll put three entries per line, which gives six full lines and leaves `Vdx64fc` alone on the last one, directly before the `#undef`. That layout is probably what the formatter produces anyway for back-to-back semicolon-free macro calls. Doing it by hand now keeps a later formatting pass from churning the block again. I'm not changing the macro, folding the entries into a list or X-macro, or trimming the set of types. Any of those would alter more than layout, and the goal is only a denser listing.

The risk is a typo while reflowing: a dropped entry, a duplicated one, or an argument moved onto the wrong type. Some entries have mappings worth keeping exactly as they are. `Vdx16f` is described through `Vdx16u` with kind 'u'. `Vdx24u` and `Vdx24s` both use `Vdx8u` with three components and kind 'u'. The complex types use their scalar counterpart with two components. I'll keep the original order and check the count: eighteen entries on the packed lines plus `Vdx64fc` makes nineteen, the same as before. A missing specialisation for a type the fuzzer uses would probably surface as a link or compile error. A swapped argument would not, so that part needs a careful read.

No other code depends on the layout, so nothing else should need to change. For verification, the fuzzer and tests should build cleanly. If there is a way to list the registered type descriptions, its output (name, element size, component size, count and kind for each type) should be identical before and after.